The test that covers the flyers window's part of a bird receive is harder to read than it needs to be. It has its own fixture subclass and anonymous namespace for one test. The services wiring sits far from the test body. Every widget lookup takes three lines. The stored bird is checked by one field, not as the record that arrived. I want it rewritten as a short, self-contained test on the shared transfer fixture. It should say up front what scenario it covers and check that the received Z record is stored exactly as it came in.

Today the file wraps its single test in an anonymous namespace and derives `WindowTransferTest` from `TransferTest`. That subclass exists only to hold a settings directory, a `SettingsStore` and a `unique_ptr<frmFlyerList>`, and to build a `TransferServices` in a `services()` helper. That helper wires the clock, dialogs, progress, database path and header settings. It also wires an `openFlyerWindow` callback that creates the flyers window and keeps it. Only one test uses any of this, so a reader has to jump between the fixture and the test body to see how the flyers window comes into being.

I'll drop the subclass and the namespace and run the test on `TransferTest` directly. The settings directory, store, flyer pointer and `TransferServices` become locals set up right after the simulated module contents. The `openFlyerWindow` lambda captures by reference so it can fill the local `flyers`. Declaration order matters for teardown. I declare `flyers` and `store` before `frmBirdInventory window`, so the window is destroyed first and the store and flyers window it may touch outlive it. That matches the old arrangement, where fixture members outlived the test body. Keeping a helper on the fixture would suggest reuse that isn't there, so I'd rather inline it.

The widget lookups currently assign `findChildOrFail` to a pointer, `ASSERT_TRUE` it, then use it. I want to call through the result directly for the receive button, the flyer name line edit and the club combo. Before doing that, I need to confirm what `findChildOrFail` does when the child is missing. The collapsed form relies on it stopping the test rather than handing back a null that then gets dereferenced. If it only records a failure and returns null, I keep the guard.

The final bird check is too weak. Asserting a size of 1 and then comparing `elecnumber` to "5555555555" only proves one field survived. Comparing `buildZRecord(birdsOf(...).at(0))` to the very string the module sent, "ZUS24 ABC000001H55555555550", pins the whole record: ring, colour code and electronic number. If no bird was stored, `at(0)` throws, and the test still fails instead of running past an empty list. The success text comparison can use plain literals inside the `QStringList` instead of `QStringLiteral`, which reads more cleanly with the same content.

The scenario itself doesn't change. Two clubs exist, so the missing flyer can't be placed automatically. The window opens in `flyer::Mode::Adding` with "New Flyer" in the name box, the prompt "Please choose a club for New Flyer." is shown, `ReceiveNewFlyer` is set, and no flyer is stored yet. After index 1 is chosen in `cboClubList` and `pressSave()` runs, the box reports "Birds Updated = 0" and "Birds Added = 1", and `ReceiveNewFlyer` is cleared. The flyer is stored with ClubID 2, and the inventory window's chosen flyer is "New Flyer". I'll put that sequence into the comment above the test, so the name and comment together state the case: a receive whose flyer is missing while several clubs exist.

No production code moves. The send and receive buttons are still covered by the season test, as the existing comment says. Nothing else in this file depended on `WindowTransferTest`, but I'll check that nothing elsewhere names it before removing it.